Sprite scanline rendering is a hot path, and per-line overhead in deciding whether any sprite pixel was drawn, plus the separate buffer clears afterwards, costs time. Sprite rendering should get cheaper per scanline while producing identical pixels and identical per-priority presence flags.

In storeColours, after writing the colour blocks, drawnLanes accumulates every colour that was stored, and the code decides whether to set objPresent or semiObjPresent for the priority by walking colourBlock lanes one at a time and testing each against zero. On a wide vector that per-lane test probably becomes a chain of lane extracts and compares, which is wasteful when all I need is "is any bit set". I plan to copy drawnLanes into an array of u64 words with memcpy, OR them together and test the result once. That is a horizontal reduction the compiler handles well, and memcpy avoids aliasing trouble. It relies on sizeof drawnLanes being a multiple of 8, which I should confirm holds for every vector width that the WIDE_VECTOR_CLONES builds use.

In the composing code I also want to stop the separate clearBuffer pass after copying or blending a priority's sprite buffer, zeroing it in the same loop instead. A test should check that the presence flags and final line output match the old behaviour, including a line with no sprites and one with a single drawn pixel in the last lane.